When the main window is closed while a station record is being edited, the unposted change and its record lock may outlive the window. Closing should drop the edit silently, with no prompt, leave the stored record unchanged, and release the lock so the table can be opened and locked again afterwards.

The case to cover: a field (DBEdit2) is typed into and tabbed out of, which writes the text into the record, so Table1 is in dsEdit with Modified set. The window then gets a close request from the backend. The expected behaviour is that the application terminates without asking, and once the app object is destroyed the station table (stacje/sp.dbf) still has no value in field 1 of record 1 and the record can be locked again. If teardown instead posts the edit, or keeps the lock, either check fails. The fix probably belongs in the form's close or destroy path, which should cancel the table's pending edit and unlock the record. That path still needs a look, and the fix should not add a confirmation dialog.

The test goes in the frame tests, which needs the engine table, station table and db_edit headers. It first asserts the table is in edit state and modified, so the setup is known to be real. It then drives the close, runs the loop, checks Terminated, resets the app, and reopens the file through engine::Table to check record 1, field 1 is still empty and that lock_record(1) does not throw.